The command-line program currently links the PDF printing code, and with it Qt, directly into the executable, so even a run that only writes HTML pages depends on Qt being present. Printing should live in a separate module that is loaded only when a PDF is asked for. If that module is absent, `veskar report` should still write HTML pages normally. A PDF request should fail cleanly, produce no file, and print a message naming the missing module and the places it looked.

Today WritePdfs in the report command builds a CPrintApplication and calls CReportPrinter::WritePdf directly, so the executable links the print code and Qt for every run. I am moving that behind an IPdfPrinter obtained from MakePdfPrinter, which loads the printing module at runtime and fills a load error if it cannot. WritePdfs reports that error after "veskar report: " and returns kExitFailure before writing anything, and it then calls printer->WritePdf for each kind. The HTML path never touches the module. A runtime-loaded module is the cleaner option compared with keeping the link and catching failure, because a missing shared library at link time stops the whole program before main even runs. The related scan and refdata tests check in the same spirit that those commands do not pull in Qt. Refdata update also gets an early libcurl availability check through CDownloader::Available.

The test has to run the real executable in its own process, so I copy VESKAR_EXE into an empty temporary folder where no veskar-print.so sits beside it, then run it through a shared RunProgram helper. With --kind sheet and no --pdf, it must exit OK. With --pdf, I expect kExitFailure, empty stdout, and no PDF file. The stderr should start with "veskar report: cannot find the printing module veskar-print.so (looked in <folder> and <folder>/" and end with ")\n". I leave the second search location open-ended, since the install path after that prefix may vary.